The crawl commands return their outcome as an answer that carries a success flag plus a JSON text. On failure that text is a JSON-quoted error string, so callers and tests have to compare against strings with embedded quotes, such as "\"not found\"". We want crawl_player and crawl_player_by_puuid to report a typed result instead. On success it should carry the summary JSON. On failure it should carry the error itself, so callers can read the plain message or the error's other details. The point is to stop encoding errors into JSON at the command layer.

Today crawl_player parses the riot ID and crawl_player_by_puuid looks the account up through riot::account_by_puuid. Both then call the local crawl_answer, which runs crawler::crawl and wraps the summary into an Answer as {true, write_crawl_summary(...)}. Each failure point goes through answer_error, which turns the error into the Answer's JSON field. That is why the existing test expects refusal.json to equal a quoted string. The error's identity is flattened into text before the caller ever sees it.

I'll switch the three functions to return AppResult<std::string>. The success value stays the summary text, and each failure becomes fail(std::move(x).error()), which forwards the original error object. Moving it out of the rvalue result avoids a copy, so I need <utility>. I could keep Answer and add an error field beside the JSON, but that duplicates what AppResult already models. The conversion to a wire answer probably belongs wherever commands get dispatched. That dispatcher, and any other callers of these two functions, still need a look so they turn the result into the JSON reply the old answer_error produced.

Tests should check ok(), value(), and error().message(). The invalid riot IDs should give "Invalid Riot ID format — expected `gameName#tagLine`" unquoted, and the unknown puuid should give "not found". No extra requests or events should happen on the invalid riot IDs, the unknown puuid should add only its one request and no events, and the missing-riotId case should still throw. Using ASSERT_FALSE before reading error() guards against calling error() on a success. Separately, the peak-concurrency test checks peak <= 10 and peak > 1 rather than exactly 10, because a loaded loopback server can deliver a request late.